When the daily history file is damaged and the keeper chooses to keep it anyway, the program has no way to use it safely. Today, opening the history always means opening it for reading and writing. A missing file is silently created, and a history from before the stamps table must be upgraded or the open fails. We need to be able to open an existing daily history purely for reading. In that mode a missing file must be reported rather than created, nothing on disk may change, and every write must fail. A non-history file must still be refused.

Right now `DailyHistory::open` always works the same way. If the path does not exist, it calls `create`. It then connects through the helper `openExisting`, which builds a file URI with `?mode=rw`. It checks the table record of "tab" against a fixed list of eight column names. It runs the journal and synchronous pragmas, ignoring their results. Finally it executes `kCreateStamps` and treats any failure as fatal. Every one of these steps assumes the file may be written, so there is no path for a history that should be looked at but never touched.

I want an access choice on `open`: read-write or read-only, with read-write as the default so existing callers keep their behaviour. The comment on `open` describes a read-only history as one that is never created and on which every write fails.

In read-only mode the existence check must not fall through to `create`. Instead it should fail with its own message, "il file non esiste: " followed by the path, so the caller can tell this case apart from a non-history. `openExisting` gets a flag and picks `?mode=ro` instead of `?mode=rw`. That puts enforcement in SQLite itself, so I don't have to guard each write method.

The stamps step needs care. A history written before the stamps table existed has none. In read-only mode, creating that table probably fails, and it shouldn't matter. So a failure of `kCreateStamps` is fatal only when opening read-write.

The pragmas already ignore their results, so on a read-only connection they are harmless. I'll leave them as they are rather than branch around them. I'm choosing URI modes over a separate read-only wrapper class because `Recordset::connect` is getting the same access enum and the same `mode=ro`/`mode=rw` switch. The two should stay parallel.

While I'm in the column check, I'll move the eight names into a static `columns()` accessor that returns a `QStringList`. The header documents it as the columns of table "tab". Other code, such as a restore or salvage path, can then ask for the schema instead of repeating it. The loop becomes a plain `QString` comparison against `record.contains`.

On the caller side, `AppContext::history` should pass read-only access once the keeper has chosen to keep a damaged history. A `setHistoryReadOnly` should flip that choice and close the current connection, so the next request reopens the file read-only.

Tests should cover several cases:
- Opening a missing path read-only returns false, sets the "il file non esiste" error and leaves no file behind.
- A valid history opens read-only and an insert through it fails.
- A history lacking the stamps table opens read-only but would still be upgraded when opened read-write.
- A file without all eight columns is still refused with the "non è uno storico giornaliero" message in both modes.
- The default read-write path still creates a missing file as before.